The test feed server exposes its HEAD and GET reply strings as public members, which tests assign directly while the server's background thread may be reading them to answer a request. That is an unsynchronized read and write of a std::string across threads. Tests need a way to set both replies that the server thread reads consistently, so test runs stay reliable and are clean under thread checking.

FeedPeer runs a serving thread that, for each request, records the request line in got_ under lock_. Then, outside the lock, it binds a reference to headreply or getreply and sends it. Tests write those public strings directly, sometimes after run() has started the server thread, for example between reads in the Rss fixture. Nothing orders those writes against the thread's read. It mostly works because the client request comes after the assignment, but it is still a data race. Holding a reference while sending also means a concurrent assignment could leave it pointing at freed storage.

I'll make the strings private and add a setter that takes both replies together under lock_. In serve, I'll copy the matching reply into a local string inside the same locked block that records the request, then send the copy without the lock held. Sending outside the lock keeps a slow send from blocking the setter or requests(). Setting both replies in one call also means a request never sees a new HEAD reply paired with an old GET reply. Every test that assigned the fields has to switch to the setter, passing "" for the side it doesn't use. Tests should behave exactly as before, and they should stay clean under a thread sanitizer.